The network adjustment tests still use the old vocabulary. The model class is called `Tmodel2`, and its headers are `Tmodel2.h` and `Tmodel2Vnitrni.h`. Supplementary observation kinds are plain constants in `doplnek::` (`kSmernik`, `kPrevyseni`, `kProvazeni`, `kDelka`). Datum types are int constants in `fixace::`. The library is moving to a descriptive model name and to scoped enumerations for both kinds. Callers, the solver-comparison tests among them, have to follow so they compile against the renamed model and the typed kinds. The tests must keep checking the same behaviour: sparse against dense, defect detection, and the automatic fallback.

This test file compares the sparse and dense normal-equation paths. It builds a quadrilateral network through the `ModelSit` helper and loads it into a `Tmodel2` with a chosen `SolverChoice`. It then iterates and compares results, checks that a defect beyond the datum stops both paths, and checks that the automatic choice hands an unresolvable datum to the dense cascade. It names the model type directly in `Adjust`, in locals such as `husta`, `ridka` and `automaticky`, and in the defect test. It passes `doplnek::kSmernik`, `kPrevyseni` and `kProvazeni` to `ModelSit::Doplnek` and to `doplnek.Seznam`. It asserts `TypFixace()` against `fixace::kVolna`.

The model class and its internal header are being renamed to `TmodelSite` and `TmodelSiteVnitrni.h`. The supplementary kinds become the scoped enum `DruhDoplnku`, and the datum kinds become the scoped enum `Fixace`. Once that happens the old include paths no longer exist and the old constants are gone, so this file will not build. The change is a rename: no test logic moves.

I could keep building with a `using Tmodel2 = TmodelSite` alias, or with forwarding headers under the old names. That would leave two spellings in the codebase and hide the move to typed enums. The `DatumPripad` struct elsewhere is switching its `typ` field from `int32_t` to `Fixace`, which shows the aim is type safety and not just new names. So I update every use site directly: the two includes, the `Adjust` signature, each model declaration, the `Doplnek` and `Seznam` calls, and the `ASSERT_EQ` on `TypFixace()`.

One edge case is the `ASSERT_EQ` with a scoped enum. gtest needs the values to be comparable, and it can print them through the underlying integer. I should check that `Fixace` compares cleanly against what `Vysledek().TypFixace()` now returns; presumably that accessor returns `Fixace`. `doplnek.Seznam(...)->zaznam.back().delka` must still accept the new enum argument. `SolverChoice`, `SolverFailure`, `Stav(model)` and `Iterovat` are unaffected, as long as `Stav` and `Iterovat` are declared for the renamed type in the internal header and the test helpers. `ModelSitPomocne.h` probably needs the same update so that `Nacist` takes a `TmodelSite&`, and that still needs a look.

The same mechanical edit has to reach the other test files that use the model. These are the adjustment-result checks (`OcekavatSkutecne`, `VPV`, `Orientace`), the loading and datum-type tests, and the LDLT/LU cascade test. Any production code that still includes the old headers or uses the `doplnek::k*` and `fixace::k*` constants also has to change.

The tests themselves should keep pinning the same properties. Sparse and dense results must agree for every datum in `kDatumy`, and the sparse run must report `RidkaCesta()`. A defect beyond the datum must fail on both paths and leave the coordinates unchanged. The free network with a plumbing tie must be recognised as `Fixace::Volna`: the dense path iterates, while the sparse path fails to fill with `SolverFailure::Unresolvable`. The automatic choice must converge and report `GaveWay()`. If these still pass unchanged after the rename, the refactor preserved behaviour.